The live-maps header exposes all of LiveMaps's internals: its caches, rate gates, pause bookkeeping, the in-flight tile map and its mutexes, and the live/failing state. Every file that includes it therefore pulls in future, map, mutex, the PNG decoder and the LRU cache. A change to any private detail rebuilds everything that uses the class. I want the header to show only the public interface: construction, fetching a picture, stopping, and the retry hint. The class's behaviour and its callers' code should stay as they are, and rebuilds after internal edits should stay local.

Today the LiveMaps class declares its whole private state in the header. That state is the Kept struct, the MakeRadar, MakeSatellite, Imagery, Tile and Sample helpers, the SourcePause struct with its own mutex, the LruCache members, the tilesInFlight_ map of shared futures, and a stateMutex_ guarding a small State enum per kind. To compile that, the header includes future, map, mutex, png_decode.h and lru_cache.h. None of these are needed by callers, who only construct the object and call Picture, Stop and RetryAfterSeconds. Documents, which holds a unique_ptr to LiveMaps, is in the same position, and I am giving it the same treatment so its header stops including live_maps.h at all.

I am moving all of this behind a private Impl class declared in the source file. The public class keeps a const unique_ptr to it. The LiveMaps constructor builds the Impl from the moved arguments, and each public method forwards. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where Impl is complete. With a unique_ptr member the class is already non-copyable, but I am deleting copy construction and assignment explicitly so the intent reads in the header. A const unique_ptr also rules out moves, which is fine because callers hold LiveMaps by pointer. The header keeps ctime, functional, memory and string. It keeps gibs_wms.h, locations.h, map_maker.h, radar_index.h and rate_gate.h, since public signatures or types like MapSources still probably lean on them. I will check whether each is still needed once the private members are gone.

I prefer the Impl idiom to an abstract interface with a factory. A factory would change how callers construct the object. Pimpl keeps the constructor signature exactly as it is, at the cost of one indirection per call, which is negligible next to network fetches. While moving the internals, I am folding the two ad hoc mechanisms, SourcePause and the State array behind stateMutex_, into SourceHealth objects from service/source_health.h. NoteOutcome then drops its separate live flag and takes only the kind and the error. I am also removing the unused Overloaded helper from the source's anonymous namespace.

The source file now needs future, map and mutex, plus lru_cache.h, source_health.h and png_decode.h if the decoding code still uses it. Any other file that relied on live_maps.h to supply these headers transitively will need its own includes. The Documents source must add map, vector, thread_pool, locations.h, live_maps.h and picture_queue.h itself.

Behaviour should be unchanged. Existing LiveMaps tests should pass as they are: pictures come back live, then kept, then sample when sources fail. A source pause holds for kSourcePauseSeconds. Concurrent requests for one tile share a single fetch. Notes fire only on transitions between live and failing. Destruction must still stop cleanly with threads in flight, so a test that destroys the object while a picture is being made is worth keeping.